When an accelerator's data files are damaged inside their blocks but keep their size, the view still opens and the corruption check passes, because that check only asks whether each accelerator opens whole. A search that then reads the bad blocks fails, and nothing about that failure is kept, so the broken accelerator stays in use. I want a failure that a search meets to be remembered. The corruption check should then rebuild that accelerator, or report it in mode 3, and a writer's next flush should leave the dirty marker so the next writing open rebuilds it. A reader must never write to disk.

Today IsCorrupt tests only that every accelerator opens whole. It rebuilds those that do not, except in mode 3, where it reports them, and it leaves a disabled "fname" out. Damage that keeps each file's size and layout gets through: the 4-byte version word and the 4-byte footer are intact, and only the 24-byte units between them are wrong. Opening succeeds. A search that reads those units fails, and after that the accelerator probably looks as healthy as before. Nothing at view level remembers the failure, so the next check waves it through and later searches keep failing.

The fix is to record on the accelerator that its files failed, whether in an add, a flush or a search. IsCorrupt should treat that record like a failed open, and also treat an accelerator that a rebuild left half filled the same way. The doc comment on IsCorrupt needs to say this. I prefer a per-accelerator flag, which the test reads through something like GetParentAccelerator().FilesFailed(), over making the search repair things on the spot. A search can run on a reader, and a reader writes nothing. Whether the flag has any lasting effect depends on whose cache it lives in.

That cache ownership gives the edge cases. A reader with its own cache records the failure, and the failure ends when that reader closes. The files must be byte-for-byte unchanged afterwards and no marker may appear. A reader that shares a writer's cache sets the flag in shared memory. In DBMODE_READ its search still fails. In DBMODE_READ_NO_WRITER its IsCorrupt reports kInvalidArgument with "[1] accelerators are opened for write.", and closing that reader also writes nothing. The writer had flushed everything and had no marker. After the writer's next flush the .dirty marker must exist again, because the flushed state is not trustworthy. Then the writer's own IsCorrupt rebuilds the accelerator and clears the flag, and a flush after that removes the marker.

The test helpers need some rework. HostItem asserts success and hides the error. I will split it into TryHostItem, which returns the AddVersionWithNodeLock error, hands the node back by reference, and optionally applies an FSJobMetadata through FSJobGenerator::PutMetadata. That lets later tests attach an owner, a group and an ACL entry, and check adds that fail on damaged files, while the node to path mapping stays complete. HostItem becomes a thin wrapper, so existing tests behave as before.

The new fixture writes accelerators through, with max memory "0", and ingests a folder "/d" with a few files. It can damage one accelerator file while keeping its size, for example by zeroing the blocks of parent_docids.dat. Its Missed helper queries each version under "/d" by parent, exact_name, groupname or acl_check. It returns either the ids that a search misses or the first error, and it catches exceptions, since a failing read might throw instead of returning an error.

The test should pin down several things. A search on damaged files errors rather than silently returning nothing, and the failure flag is set. Readers leave the on-disk snapshot unchanged in every mode. Mode 3 reports the accelerator instead of rebuilding it. The writer's flush after a shared-cache failure recreates the marker. A writer's IsCorrupt rebuilds the accelerator so that no version is missed, and the flush after that clears the marker.